When the view notices that the master symbol file needs its blank symbols repaired, it fixes the file silently, and that fix cannot be undone. Other data-changing commands are becoming undoable. This automatic repair should also be undoable, and the user should be warned when it cannot be.

In FillSymbolsGrid, when the verdict says repair, the code calls RepairMasterSymbols(m_masterPath) directly and only marks failure. It writes through whatever default file access that function uses, so nothing records what changed. The other commands now open an UndoableChange on their directory, pass change.fs() to the operation, and then commit with a label. They show NotUndoableMessage as a warning when the commit does not return kSuccess. The repair should do the same. The directory is the master file's parent, which is fs::path(m_masterPath).parent_path(). The label is kBlankSymbolRepairLabel.

I commit even when the repair fails, as the other call sites do, so any partial write still ends up in history. The repair result and the commit result stay separate. A failed commit only warns and never sets failed. RepairMasterSymbols needs a new overload that takes the file system. A test should check that the repair shows up in history under its label and that undoing it restores the old master file.